The message-decoding interface still uses the old T-prefixed names: TSubsetSteps with its nested TStep, TSubsetSink, TMessageEnd and TMessageResult. Nearby code in the window and batch paths is moving to plain descriptive names for its own types, so this file reads as a leftover and the naming is inconsistent across the same call chain. The result type's name also says little about what it holds. The types should be renamed to match, with no change to how a message is parsed, scanned or decoded subset by subset. The outcomes must stay exactly the same.

Today DecodeMessage parses the buffer into the TBUFRMessage and scans its descriptors on the decoder. It then asks the sink how many subsets to decode and steps through them with TSubsetSteps. Next resets the decoder before every subset after the first and returns Unknown when not all descriptors were known. It returns NotDecoded when DecodeData fails, and otherwise Decoded. The result pairs an end reason with the count of decoded subsets. The sink can stop the loop early by returning false from Decoded. None of that logic needs to change. What is off is only the names: the declarations in the header go to SubsetSteps, SubsetStep, SubsetSink, DecodedMessageEnd and DecodedMessage, and this file has to follow.

I am keeping the external tUAInBound and TBUFRMessage names as they are. They belong to the decoder and parser side, and renaming them would spread far past this interface. I also considered type aliases for the old names to ease the move, but that keeps two spellings alive. The users are few and known: the window decode, the batch run and probably the fuzz target and robustness tests. So I would rather rename everywhere at once.

Beyond the definitions here, every switch over the end reason and every sink subclass must take the new names. WindowDecode and BatchRun already derive from SubsetSink in the other changes. The fuzz target and the tests still need a look, since anything missed will fail to compile. The rename does not touch behaviour. The existing tests should still pass unchanged apart from the spelling: an Unknown stop after the first subset, a NotDecoded stop with the count so far, and a sink that breaks early and still gets Decoded with the subsets done.